The command-line batch reducer only lets me set the box size. Every copy comes out at quality 90. There is no way to cap how much each reduced photo weighs, and no way to reuse the named presets that the window offers. That includes the shipped Correo, Mensajería, Web and Archivo, and the ones a person saved. So scripted batches cannot match what the window produces, and mail-sized sets are guesswork.

I want the batch to accept a JPEG quality, a per-photo size limit and a preset name, with a later option overriding what an earlier preset set. The closing line should also report how much the photos and their copies weigh.

Today `BatchOptions` carries the box (`width`, `height`, 600x400 by default), the job count, the metadata choice and the flags. `ParseArguments` takes only the argument list. `ReducePhotoFile` is documented as writing a quality-90 JPEG. The final `RunBatch` line names only the count written and the output folder. Nothing in the batch path knows about quality, size limits or presets, so those settings stay out of reach from the command line.

I'll add a `TCopyEncoding` member to `BatchOptions`. Its defaults are the default JPEG quality and no size limit, so a run without the new options writes the same bytes as before. The header declares `ParseQuality`, which accepts a whole number from 1 to 100, and `ParseMaxSize`. `ParseMaxSize` takes whatever `ParseFileSize` reads, and "0" means no limit, which lifts a preset's cap. For presets, the box, quality and limit are all set by one argument. Options are applied left to right, so I don't need any "was this set explicitly" bookkeeping: whichever is written later wins. "--preset Correo --quality 80" keeps Correo's box and limit at quality 80, and putting --quality before the preset loses to it.

The person's saved presets live in the settings file. I don't want parsing to always touch the disk, or tests to depend on a real file. So `ParseArguments` gets an optional `TReadSettings` callback, which returns nothing when there is no file and may throw `EInOutError`. It is consulted only when a name is not a shipped preset's. A read failure should come back as the parse error text and not escape. Name matching needs care. The shipped names should match without regard to case, and "Mensajeria" without the accent should match Mensajería. A saved name padded with spaces should probably match after trimming. An unknown name should list the available presets.

For the summary, each job needs the `TCopySizes` that `ReducePhotoFile` fills in, and the totals go into the final line, as in "de 41,2 MB a 1,3 MB". The usage and help texts gain the new options. Tests should cover the following:
- bad quality values, including a newline shown escaped;
- --max-size given with no value;
- an unknown preset;
- ordering between a preset and the options that override it;
- the settings reader being called exactly once for a saved preset and never for a shipped one;
- a reader that throws.